A spawned host program always inherits the caller's standard input and output. Callers need to hand the child a specific descriptor as its stdin or stdout, such as a file or pipe. That allows redirecting or capturing a command's I/O. Leaving the handle unset should keep today's behaviour.

Right now Prepare starts the file actions with posix_spawn_file_actions_addclosefrom_np(&actions_, 3). That closes every descriptor from 3 up in the child. Descriptors 0 and 1 pass through untouched, so the child can only ever get the caller's own stdin and stdout. SpawnRequest is gaining standardInput and standardOutput. Each defaults to -1, which means "leave 0 or 1 as is". Prepare has to act on them.

File actions run in the order they are added. So any dup2 onto 0 or 1 must come before the closefrom. Otherwise a passed handle at 3 or above would be closed before it could be duplicated. I only add a dup2 when the value is non-negative. Each step is chained on error == 0, as the existing chdir step already is, so the first failure stops the rest.

One edge case is a handle that already equals its target. For example, standardInput is 0. The dup2 is then probably harmless, but it deserves a look.

A test should spawn with a pipe's write end as standardOutput and read back what the child writes. It should also do the same for a file as stdin. Both should hold even when the descriptor is 3 or higher.